When the pattern page ends and the state-space matrix view is on, the page's clear wipes the matrix's box, or the part of it inside the pattern's columns. The matrix is left cut off at the pattern's right edge. It should be redrawn fresh and whole, starting empty, so the view stays readable.

At present pattern_page_end finishes the page by redrawing the axon plane when one is shown and moving the cursor to the origin. Nothing repaints the state-space matrix, even though the page's clear runs over its box, at least where that box overlaps the pattern's columns. So when show_ss_matrixF equals ss_view_matrix, whatever of the matrix lay inside the pattern's width is gone, and the part beyond stays up. That leaves a matrix cut at the pattern's right edge. I need the header that declares show_statespace_matrix. Passing nullptr probably makes it start the matrix empty and draw its whole box. That is better than trying to repaint only the cleared strip, which would mix fresh and stale cells. Whether nullptr really means "reset and draw empty" still needs a check in that header. A test should turn the matrix view on, run past a page end, and check that the matrix box is drawn whole and empty. It should also check that with the view off, nothing is drawn there.